The store's per-field lookup by record index, FieldUtf8, is going away in favour of reading a whole record once and taking fields from it. The sort-inside-capture-bracket test's row filter still calls the old lookup. It needs to move to the record-based read so it keeps building and keeps testing the same filter.

In sortInsideCaptureBracket the row filter passed to SetRowFilter asks the store for the Text field of record r through FieldUtf8. It hides any row whose text ends in "7", which the comment ties to messages 7 and 27. Across the project, other callers are moving off FieldUtf8. Single lookups now go through Read, which returns a TRecordRef that Utf8 is called on. Some loops that scan many records use a TRecordCursor, and the App name uses NameUtf8. So this filter has to change the same way.

The filter sees one record per call, so a cursor would gain nothing. I'll do what the other test's row filter does: read the record once with Read, then take Utf8(LogField::Text) from it. The predicate and the endsWith("7") check stay exactly as they are. That means the test's expectations about which rows are hidden together with the not-"E" criteria should not change at all, and the model tester should still pass with the same row counts.